The line map editor has several usability gaps. The view switches reset to a fixed default each time it opens. The page buttons can be clicked when no line is chosen. A fixed-height empty area under the map gives no hint of how to begin. Closing the window with an unsaved page open needs a clear choice between saving, discarding and going back.

Today the editor's view checkboxes in gbShow start from kEditorDefaultShow every time. The panel stack pcPrefs is fixed at 190 pixels, so the empty page is mostly blank stretch and takes the same room as an editing page. I'll keep the view in QSettings under a key of its own and read it back through a static rememberedView(), defaulting to everything on, raster included.

For the empty page I'll show a wrapped hint label. I'll compute m_emptyPageHeight from two text lines or the close button's height, whichever is taller, plus the layout margins. This lets the area shrink when no page is open and take the editing page height otherwise. updatePageButtons() enables bbEditLine, bbEditLineText and bbEditStations only with a map and a line selected. bbEditMultiStations needs just the map, since transfer stations belong to the whole map. closeOpenPage() handles closing while a page is open: it asks whether to save, discard or go back, and returns true only once nothing is open.

The tests should pin down that gbShow now stays visible and that clearing the line selection disables the three line buttons but not the transfer one. They should also check that the window fits a small map with no empty band, unless it is already at its minimum height, and stays within the screen for a huge map.